When every connection slot on a TVCAN link is taken and another client is waiting, the link can disconnect the client that holds the channel. Its command may simply run longer than the grace period. The client holding the channel should keep its place, and an idle or trickling peer should be the one to make room.

Today TvcanRoom finds the link record and hands its connections to NxGiveWay with the time each one last passed the access check. NxGiveWay disconnects the one whose accept or last checked data lies furthest back, provided it is beyond the grace. The owner of the channel (st->owner) often sends nothing more while its command runs, or while it holds the comm lock. Its checked time ages, so it can be picked and dropped while the hold is still in force. I want to avoid a separate exemption in NxGiveWay, since other servers use the same helper. Instead, right before the call, I set the owner's checked time to the current time, read once and passed to NxGiveWay as well. The owner then counts as fresh and can never be the furthest back. If owner is TVCAN_NONE, nothing changes. A silent owner is still released, because the command protocol ends the hold on its own.

The test should take the comm lock on the first client and fill the rest of the places. It should let the oldest non-owner only ask for the challenge and be answered busy, then move the clock past the grace. It should then check that the waiting client gets its challenge, the oldest is closed, owner is still 0, and the owner's later command is acked.